Editing the run parameters through the main window needs end-to-end test coverage, and some of the behaviour may still need fixing to match. A typed value should be accepted when the user tabs out and shown in the field's display format, in both metric and imperial units. Only changes that affect the pattern should trigger a recalculation, and leaving a field untouched should trigger nothing. Pasted text that is not a usable number should be rejected with the old value kept. The arrow keys on the parameter tab strip should wrap from the last tab to the first and back.

The main window tests today exercise typing a whole data set into the grid, the shortcut gating and deleting data, but nothing drives the parameter fields the way a user does. The edits on the ParameterPages are only reached through the data set API in other tests, so the commit-on-leave behaviour, the display formatting, the recalculation decision and paste handling are not pinned anywhere. I want tests that type real keystrokes into the QLineEdit returned by pages->field(...), press Tab and then check both the widget text and ds.fieldText for the same field.

A data-driven test fits, because the interesting part is the table of cases. Each row sets the unit system with switchUnits, selects the page that holds the field, focuses the edit, types, tabs out, and compares the shown text and whether DataSet::recalculated fired. The page has to be selected first, or the edit may not be visible and take focus. I index a small list of page numbers by the field's integer value, which assumes the Field enum is declared in page order; that is worth a comment check against the enum before I rely on it. A plain QSignalSpy on recalculated is enough to tell "recalculates" from "does not".

The rows carry the edge cases I care about. A swath width of 12 shows as 12.0 in either unit system and recalculates. A release height of 0 clears the field instead of showing a zero, and does not recalculate. An opening area of 0 is refused and the field goes back to 1.0 without recalculating, while 2.5 in imperial units is accepted and does recalculate. Separation and position round to two decimals and recalculate. Air temperature, wind speed and humidity are weather fields: they format to one decimal but must not recalculate. Humidity 55.55 is a deliberate rounding trap, since as a binary number it lies just below the half, so it shows 55.5 and I note that in a comment. The product rate shows two decimals. A text field like the sprayer name is stored exactly as typed, spaces included.

The second half of that test matters as much as the first: focusing the edit again and tabbing out without typing must emit no recalculated at all. Otherwise every pass through the form with the Tab key would redo the analysis.

Paste gets its own test because it goes around any per-keystroke filtering. I set the release height to 5.0 through parameters() and applyUnits, then for "ten", "1e39" and "-4" put the text on the clipboard, select all, press Ctrl+V, and expect the text to land in the edit as pasted. Moving focus to the grid must then put the field back to 5.0 and leave releaseHeight at exactly 5.0f. The 1e39 case covers a number that parses but is beyond float range; -4 covers a sign the field does not accept. That needs QClipboard included.

Finally the tab strip: with focus on the QTabBar at index 4, Right should go to 0, Left from 0 should go back to 4, and a second Left to 3, so both the wrap and the ordinary step are checked. That needs QTabBar included and the parameter pages exposing their tab bar. The new slots go into the private slots list next to typeWholeDataSet so they run with the same init and cleanup.